When a TCP print job runs out of time at close, the whole job has gone out and the printer has acknowledged part of it but has not closed the connection yet, as happens with a printer that has stopped. Today the job is reported as unknown and that is final: nothing more can be learnt. If the printer later ends the job in order, the application never finds out and may reprint, or ask the user to check, without need. The line should keep that connection and be able to report, on request, whether the job was in fact delivered.

Today `finish` calls `confirm(timeoutMillis)`. If that fails for any reason it returns `cutShort(taken, confirmed.reason)`, and the job outcome is settled there. `confirm` waits for the printer to end the connection, then checks through `acknowledged` that every byte sent was acknowledged. A timeout while waiting gives `keptOpen`, and a cancel gives `kCancelledConfirming`. A connection failure or a failed wait gives a different reason. The caller cannot tell which of these cases it got, so a printer that is only slow is treated the same as a broken connection, and the chance to learn the real outcome is lost.

The fix starts with `confirm` reporting, through an out flag, that it failed only because time ran out and the connection is still whole. That covers two cases. One is a timed-out wait for the peer to end. The other is an `acknowledged` check that failed without a cancel and with bytes still unacknowledged. In `finish` I keep the connection only when that flag is set and `JobOutcome::unconfirmed(taken, unacknowledged)` comes out `Delivery::unknown`. If the outcome is already certain, for example nothing was acknowledged, watching gains nothing. In that kept case I return the line-level `cutShort` with the unacknowledged count and `HeldBy::printer`, so the answer close gives stays the same. I also set `watching_`.

`settle` then does the late check, bounded by a `Deadline`. It reads what is available. A peer failure stops the watch and gives unknown with `brokeBeforeConfirmed`. An ended peer moves on to `acknowledged(deadline, timeoutMillis, false)`. Otherwise it waits on `awaitInput`. A failed wait stops the watch. A timeout or interrupt returns `kStillWatching` and leaves the watch running, because the Device contract says unknown while `watching()` still holds. A failed acknowledgement check stops the watch, except when the waiter was interrupted. That way a cancel during the final check does not throw the connection away. Success clears `watching_`, closes the line and returns confirmed. Called with nothing to watch, it answers `kNothingToWatch`.

I could instead make `finish` wait longer, or always hold the connection after any failure. A longer wait only moves the timeout and blocks the caller. Holding the connection after a broken pipe or a refused wait keeps a socket that has nothing left to say. The flag lets `confirm`, which knows why it failed, decide.

Cleanup matters here. `stopWatching` resets `system_` only if a watch is active. `open` calls it first, so a new job lets go of the old connection, and `discard` calls it too. `watching_` becomes `std::atomic<bool>` because the application thread reads `watching()` while `settle` runs on the port's watcher thread. The two new reason strings go in the reasons header. The Device interface gains `watching`, `settle` and `stopWatching`. Session needs a settling phase, and JNI needs entry points for the Java watcher. The Session's interrupt clearing around `settle` is worth a second look against how cancel reaches the waiter.

Tests should pin down the following. A finish that times out with partial acknowledgement leaves `watching()` true and still answers unknown. If the peer then closes with everything acknowledged, `settle` turns that into confirmed and watching ends. A peer failure during settle gives unknown and ends the watch. A settle timeout or cancel gives `kStillWatching` and the watch keeps going. A finish whose unconfirmed outcome is already determined does not start a watch. Opening again, or discarding, stops the watch.